A video job decides between Blu-ray and a plain video file by reading the process-wide output type. The command-line run has to overwrite that global after loading the project, and tests have to set and reset it. The job should be told per run whether it makes Blu-ray, so the choice lives with the job and not in shared state.

Right now CVideoJob sets m_bBluray in its constructor from CDVDProject::GetEmOutputType(), and the encode dialog asks the same global. In RunVideo I call SetEmOutputType after the project loads, only because loading sets the type from the project's disc format. That ordering is fragile, and tests set magic numbers like 3 and 5 and then reset them in TearDown. My plan is to carry the choice in VideoJobSettings as bBluray. RunVideo fills it from its own bBluray and stops touching the global. The burn page passes the type it already read, and the dialog takes it from the settings. I prefer this to keeping the global with a scoped setter because the global would still leak between jobs.

A test should set the global output type to DVD and put bBluray in the settings. Then it can show the job follows only its settings.

Separately, the frame total now comes from the profile's frame rate, not the project's. That matters when a Blu-ray profile sets its own rate.